Today the file size the studio reports stays stale after the loop count or frame count changes, until the next Create. The size should be right again at once. It should also be measured in the background after each change, so the window keeps answering input while measuring.

Right now the observer in studio::observe only calls setting_changed() when a config changes. size_known_ is cleared only by start_construction and set_encode_options. So after the loop count changes, size() returns the cached value, even though a loop count of 1 drops the loop extension. A changed frame count would also change what the file holds. I want one place that forgets the size: forget_size(). It also drops any measuring_ task under way, because that task reads the frames and the options and must not outlive them. The observer calls forget_size() when the changed config is gifout_->loop() or cpu_->frames(). I compare addresses rather than forgetting on every setting, because a delay change probably leaves the size as it is.

start_construction uses forget_size() as well, since it clears frames_. The destructor has to reset measuring_ first, before frames_ and the rest go away, because the pending task captures this. The test should pin down a few things. A loop change gives the new size at once. Background measuring matches the direct estimate. A colour change makes the size unknown, and size() finishes any measuring under way with the same value that a save produces.